The check "can this path be read as a regular file without blocking on a pipe" is written out separately in the extension/format code and in the conversion code. The folder test is also copied into several files. The two open checks have already drifted apart. I want each check defined once and shared, with the same behaviour everywhere.

Today CannotOpenFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and treats anything that is not S_ISREG as unopenable. CheckSourceReadable does almost the same, but without O_NOCTTY, and it keeps errno so it can log a specific message. IsFolder is copied word for word into three files. I'll move the check into one shared helper, RegularFileProblem. It returns 0 when the path is fine, the errno of a failed open, or a distinct negative NotARegularFile for folders, pipes and devices. That way the converter can still tell "not a regular file" apart from a real open error. A plain bool would lose that information, so I'm not using one.

CannotOpenFile becomes a comparison against 0. Its includes for fcntl, stat and unistd go away. The shared helper should keep O_NONBLOCK, and probably O_NOCTTY too, so both callers now get the stricter flags. Tests should cover a regular file (0), a missing file (ENOENT), a directory and a FIFO with no writer (NotARegularFile, returned without hanging).